The app settings page gives no sign of what the sound output actually got. This includes the driver, the sample rate and the buffer size. A player chasing latency or crackle has nothing to check. The page should show a line under its rows with that information. The line should stay current whenever the page is redrawn.

Today AppSettingsView keeps labels for the app-page rows: note naming, dual keyboard, audio panning and the others. The redraw code fills them from parent_ and soundPlayer_. Nothing on the page reports the state of the audio output. I want one more label under the rows. It will be built as a caption on appBackground_ in buildAppPage, not as another tappable row, because there is nothing to cycle. I'll keep it as a shared_ptr next to the others and give tests a labelSoundOutput() accessor.

The text needs to come from platform::systemAudioOutput()->describe(), prefixed with the localized "SOUND OUTPUT". I'll set it in redraw() rather than once at build time. The output may step up its buffer after the screen was first built, so the line has to reflect the state when the page is drawn. When no output is registered, the pointer is null and I'll leave the label as it is. The test should register a NullAudioOutput, redraw the page, and expect the caption followed by " null output". It should then clear the registration.